The application never creates the device manager at startup. Because of that, when the device layer opens or closes a communication interface, the interface list does not show it. The device manager should exist for the whole run and be torn down at exit, and the interface manager should track which interfaces are open. This matters so that the status of each port in use is accurate.

Right now main builds the settings manager, installs the gauge driver factory (its comment says the device manager creates gauge drivers through it), then creates the interface manager and the measurement manager. Nothing creates g_devManager, so the device layer never runs and nothing informs interface_manager when an interface opens or closes. I'll include dev_manager.h and construct g_devManager after g_interfaceManager, so the factory and the interface manager both exist first. Then I'll connect dev_manager::ifOpened and ifClosed to interface_manager::setIfOpened and setIfClosed. Using signals keeps the two managers decoupled, and queued delivery works if the device manager emits from a worker thread.

The cleanup lambda has to delete g_devManager and set it to null. I'll place that after the measurement manager and before g_lmConf, which probably frees things in reverse order of dependence. I still need to check whether anything in the measurement manager touches the device manager when it is destroyed. A test should check that an open or close on the device manager changes the interface's status in interface_manager.